Kestrune can look up text that comes from the clipboard or the selection, but Chinese text shown as pixels, such as in images, videos or games, cannot be looked up at all. I want a "Look up text on screen" command in the View menu and the tray menu, also reachable as `kestrune popup --screen`. The user picks a region, and the text read in it opens in the popup. When the lookup fails, the user should see a message saying why.

Right now the main window runs the viewer socket's requests through HandleRequest. A Popup command goes to PopupText and anything else goes to ShowQuery. The scan actions, acScanClipboard and acScanSelection, sit in both the View menu and the tray menu. There is no way to start a region pick and OCR. I am adding a LookUpScreen member that the new acScreenLookup action calls, and HandleRequest calls it too when the command is InstanceCommand::Screen. That way the menu item and the command line share one path. The main window keeps a ScreenLookup pointer, forward-declared in the header and exposed through screenLookup() so tests can reach it. It is made lazily on first use together with its OcrClient, so startup does not pay for OCR when nobody uses it. Both are parented to the window, which means no unique_ptr is needed.

Recognized text may hold a misread character. So instead of plain ShowText, it goes to the popup's ShowRecognizedText, which lets the user fix the text and search again. A null point from the lookup means the position is unknown, so the popup centres. A failure opens a modal QMessageBox that deletes itself on close and is named "screenLookupMessage". Tests should check that the menus hold the action, that a Screen request and the action both start a lookup, that found text reaches the popup, and that a failure shows the named box.